The lake scene's meshes carry far more triangles than the screen can show. The land packs its inner rings tightly and puts 128 segments on every ring, even near the centre. The water is a dense square grid, although its waves run outward from the middle. The knot has twice the steps it needs. I want each mesh cut to about what the camera can resolve, with no visible change. The shore must still rise above the highest wave all round the water's edge, and the water must stay flat and keep its square texture mapping.

Right now `Land()` places a centre vertex and then rings 0.55 apart out to radius 26. Beyond that each ring is 1.06 times the last, out to 330. Every ring gets 128 segments and is stitched to the next with two triangles per segment. `Water()` is a 137 by 137 flat grid over ±44. Its spacing of about 0.65 is chosen for the roughly 2.5-unit wavelength, and its map coordinates cover 0..1 across that 88-unit square. `Knot()` asks `ClosedTube` for 420 steps and 20 segments.

The waste comes from a uniform density in all three. Near the land's centre a ring of small radius still has 128 vertices, so its segments are tiny. Yet the camera sits about 90 units away and looks low, so rings 0.8 apart already land about two pixels apart on screen. The water grid resolves the waves in every direction, but the waves run out radially from the centre. Only the radial spacing has to follow the wavelength. Around each ring we need only enough points for the circle to look smooth. For the knot, the ridges twist 36 times along it, and 210 steps still gives each twist about six steps.

Both land and water want the same shape, a disc cut into rings round a centre vertex. I'll pull that into a shared helper next to `ClosedTube`. Each ring gets its own radius and segment count, and the helper takes a height function and a map function. The land keeps `LandHeight` and the 16-unit stone tiling. The water uses zero height and the old 88-unit square mapping, so the texture looks the same.

I could thin the square grid instead. But a square grid fine enough radially is fine everywhere, so it would still need several times the triangles of a ring layout. The helper has to stitch rings whose counts differ, because the land drops to 32, 64 and 128 segments by radius. I'll walk both rings by angle, always advancing the ring whose next vertex comes first, so each step closes one triangle. Both the first-ring fan and the stitching must stay counter-clockwise seen from +z, as the old land was, and the last vertex of each ring must wrap to that ring's first vertex.

The water's ring spacing deserves care. The wave is 2.51 units long. Radius 42 over 67 rings gives about 0.627, close to a quarter wave, and a whole number of rings per wave keeps every crest alike as the waves move out. 48 segments should be enough for the circles to look smooth. The disc's radius of 42 is less than the old half-width of 44, so the water no longer covers the square's corners. The shore has to stand above the highest wave beyond that radius, and the land's own rings (0.8 apart to 26, then geometric to 330) still need to reach well past it.

The scene test currently decides what counts as outside the water with the square bounds, comparing |x| and |z| to the water's maximum. That is wrong for a disc, so it should measure each water vertex's horizontal distance and take the largest as the reach. Every land vertex at or beyond that reach must then be above 3. The test should also still check that the water is flat and has at least 40 × 40 vertices, which the new disc exceeds.